The process sampler's snapshots cannot tell which processes the desktop session itself depends on, such as the X server, the panel, or the owner of the ssh agent socket. As a result, a "quit" remedy could offer to stop them. Two processes running the same program, like two `node` scripts, also look identical. Each snapshot should say whether the process belongs to the running session. Program names should carry the script, the working folder, and the owner's home shown as "~", so the right process is named and stopped.

Today ProcessSampler reads each owned pid's stat, status and executable path and builds a snapshot with a name, memory and start time. It groups them and returns ProcessSample from the snapshots alone. Nothing marks a process the session stands on. Two `node` processes under one parent differ only in pid, so a busy script's group swallows an idle server. To fix this, each reading also takes the arguments, the working directory and the unified-hierarchy cgroup, the "0::" line. The sample also carries the owner's home so names can shorten it to "~". The home and the session facts go into Options as optionals. Absent values fall back to the password database and, for "/proc" only, to the live session facts; a fixture proc root gets empty facts so tests stay hermetic.

Working out the session's processes means finding the owners of its sockets, which walks every process's descriptors. Doing that on every sample is too costly, and the answer seldom changes. So I cache the set in session_ with the time it was read, sessionRead_, and refresh once the reading is older than a fixed lifetime. A socket owner that starts later, such as an ssh agent, is then picked up within that window. sessionRead_ is optional so the first sample always reads. Tests should pin down several things. The busy `node busy.js` is named with its folder and is the only pid quit. Session processes such as Xvfb are protected. The stopping path separately refuses any session pid.